When a stop's deadline cuts short a write inside a transaction, SQLite rolls back the whole transaction. The statements of that transaction still queued after it then run in autocommit mode and each keeps its change, so a half transaction is committed. The rest of a cut transaction should be refused, not applied piecemeal.

Today executeWithinBound installs the progress handler on the request's connection, runs the statement and removes the handler. Once checkTimeBound cuts a write, SQLite has already rolled back the open transaction and the connection is back in autocommit. The worker keeps no note of this, so the next queued statements from that script run normally and each commits alone. I need per-connection state that lives on the worker thread: a member `transactionCutOn_` that holds the connection whose transaction was cut, next to `cutShort_`. start() resets it to nullptr.

While a statement on that connection neither opens nor closes a transaction, I end it "interrupted" without running it. The first COMMIT, ROLLBACK or BEGIN clears the mark and runs. A COMMIT then reports that no transaction is active. I check autocommit before the run, so only cuts that hit inside a transaction set the mark. Tests should cover three things: a cut mid-transaction makes the later inserts come back interrupted and leave no rows; COMMIT clears the mark; other connections are unaffected.